When a save dialog offers several file types and I pick one, say PNG, then type a name without an extension, the file still gets the request's first default extension, not the extension of the type I chose. The chosen type should supply its own extension whenever it names exactly one. Also, the dialog ignores the starting folder the caller asks for. It should open there.

Today AskFile builds a QFileDialog, sets the name filters, and sets one default suffix from ToQtDefaultSuffix, which is the text of defaultExt before the first ';'. That suffix never changes. If a user picks "PNG Files (*.png)" and types "shot", Qt appends the first default extension, whatever the filter says. The request also carries a directory, but AskFile never passes it to the dialog. I want to listen to filterSelected and reset the default suffix from the chosen filter. I'll put the parsing in a free function, SingleSuffixOfFilter, declared beside ToQtDefaultSuffix so it can be tested without a dialog. It takes the text between the last '(' and the last ')', splits it on spaces, and accepts only a single pattern that starts with "*." and has no further '*'.

When the filter gives nothing, such as several patterns, "All files (*)", or no brackets, I fall back to the request's suffix. Switching types never leaves a stale extension that way. A filter with no space before the bracket, "ZEL Files(*.zel)", should still work. The lambda captures the dialog and the suffix by reference, which is fine because it only runs inside exec. I'll also call setDirectory when request.directory is non-empty, before selectFile. The test should pin the single-pattern cases, the multi-pattern case, the wildcard case and the no-bracket case.